The compaction test for batched removal only checks total rows removed per table (three from op_log, all events but two from events_log). That total cannot show whether each batch stays within the requested size, or whether a batch replayed after a commit conflict is reported once rather than twice. The test should pin down the sequence of per-batch row counts the sink reports.

Right now the fixture's `sink` only adds into `removed[table]`. The test then compares `removed["op_log"]` with 3 and `removed["events_log"]` with the event count minus 2, which needs the `events` local built from `ids<events_log>()`. Totals like these can hide two faults. A batch larger than asked could still add up to the right number. A replayed batch told twice would be caught only if the test happened to expect the exact total. What I actually want to assert is that batches are no larger than requested and that the one replayed after the injected COMMIT conflict is reported once. So I'll have the sink also append every reported count to a `batches` vector, in order, and still keep `removed` for the orphan sweep later in the test.

With `compactOpsInBatches(0, 1, sink)` under a conflict on the second COMMIT, I expect three batches of 1. `compactEventsInBatches(2, 2, sink)` with the first COMMIT conflicting should give two batches of 2. The expected sequence is therefore {1, 1, 1, 2, 2}. The events-log expectation now comes from that sequence, so the `events` local is no longer needed and can go. The comment should say that batches are no larger than asked and that a replayed one is told once. The comparison with `byServices` stays as it is, so the rows left behind are still checked.